The editor cannot be played from the computer keyboard, and its sequencer displays never refresh, because it only knows the plug as a generic processor. Users want to play notes from the keyboard while the editor is open, and they want the sequencer display to follow playback.

Right now the editor window's Open, CreateEditor and WriteEditorPng all take an IPlugProcessor&. CreateEditor lays out the test page and pushes every parameter's value to the controls. That is all it can do, because a generic processor gives it no way to reach the instrument's sequencer state. The fix is to install a key handler that turns computer keys into MIDI for plug, plus an idle function that calls UpdateSequencerDisplay each tick. Both need the concrete instrument, so I'm narrowing the parameter type to Vantrix rather than casting inside the editor. I'll replace the forward declarations with class Vantrix wherever they appear, including in the editor window header.

The idle lambda captures g and plug by reference. That should hold up, since the IGraphics owns the lambda and the plug outlives the editor, though I should check that. For tests, I'll subclass Vantrix in the fixture so it records the MIDI it processes. The fixture then drains the editor's queue through ProcessMidiFromEditor and checks note-on and note-off text for each key press and release.